The headless runner cannot carry a run across processes and cannot answer a cartridge that asks for a reset. A test ROM that writes $81 to $6000 makes it print that the machine has no reset and exit with code 4, so those tests never finish. I want it to press reset on its own and keep running. I also want `--save-state FILE`, `--load-state FILE` and `--battery FILE`, so that a continued run matches a straight one frame for frame in buttons, frame log and WAV, and battery RAM survives between runs. This lets long or multi-stage tests be scripted and checked.

Today the main loop counts frames from zero. `apply_buttons` sets a mask only when the current frame exactly equals a key in the button map, and it is first called for frame 0. When `--result` sees `RESULT_RESET_REQUESTED`, it gives up with `EXIT_RESET`. `AudioTap` tracks `hashed_in_current` only for hashing. The WAV gets each full buffer whole, and at exit `flush_partial` appends the current buffer from index zero. That works only because the WAV never saw any partial buffer before. `Fnv1a` is private to this file.

Loading a state breaks several of these assumptions. The machine's frame count starts wherever the state left it. So buttons should follow `ppu.frames`, and the mask in force must be the latest entry at or before that frame, not an exact match. Otherwise a run resumed at frame 500 would miss a mask set at frame 300. I'll use `upper_bound` and step back one entry, doing nothing when no entry is that early. `--frames` becomes a count relative to the first frame after loading, and the "no result after N frames" message reports that relative count. The sample buffers' old contents are not part of the state. So after loading, the tap must start at the state's `sample_pos`, and the WAV and hash must both skip whatever sat before it. I'll fold hashing and WAV output into one `take(from, to)` with a single `taken` counter. Then the frame-boundary hash, full buffers and the final flush all pass each sample on exactly once. `take_current` replaces `flush_partial`. `Fnv1a` moves into a shared header, probably because snapshot code wants it too.

For the reset, the obvious form is to call `machine_reset()` the moment $81 appears. I'd rather wait a few frames, `RESET_DELAY_FRAMES` = 6, and press it at a frame boundary after the frame log line is written. That keeps the log line for a frame describing the frame before the reset. The cartridge keeps $81 in $6000 until it runs again, so a `reset_request_seen` flag makes sure one request arms one reset. The flag clears as soon as the byte holds anything else, so a later request is answered again. `EXIT_RESET` goes away.

Battery handling goes through `BatterySave`, which reports through stderr. It is opened before any state is loaded, then called with `frame_end` on every frame and flushed at exit, and a failed flush counts as an output failure. `load_state_file` reads with `read_file`, capped at 1 MiB. A missing file gets its own "No such file or directory" line, and any read or `snapshot_load` failure exits with `EXIT_USAGE`. The save state is written after the WAV, dump and screenshot, and before the battery is flushed, with `write_file_atomically`.

Elsewhere, the APU needs to remember the last $4017 value for the reset. The cartridge loader should keep the trainer rather than writing it straight into cartridge RAM, so power-on can restore it. Whether `battery.open` after power-on interacts correctly with a loaded state's cartridge RAM still needs a look.

Tests should pin down a few things. A ROM that requests a reset should now reach a final result. Running N frames with `--save-state`, then M frames with `--load-state`, should give the same frame-log lines, the same concatenated WAV samples, and the same button script as one run of N+M frames. A missing or malformed state file should exit with code 2. A battery file should come back in the next run.